The ActiveX control container hosts controls but has gaps. Controls loaded from storage lose their saved state. Moving or resizing the wrapper window does not tell the control. The UI-active control never sees keystrokes first. A control released from inside one of its own events can crash.

Today the header comment says the CWnd creates the site and activates the control in place in the parent window. It says DestroyWindow and the destructor close the control and delete the site, and nothing more. That leaves four gaps. A storage passed in for saved state is probably released too early, so the control cannot read from it later. MoveWindow and SetWindowPos probably move only the window and leave the control's extent and rects stale. Accelerators such as Tab and Enter never reach the UI-active object first. Releasing a control while it is inside a site call, such as an event handler that destroys its host, frees the site under the caller.

I plan to hold the storage for the control's lifetime and call HandsOffStorage before closing. I will route moves through SetExtent and SetObjectRects. I will record the object passed to SetActiveObject and let it see keys first in PreTranslateMessage. For a release made during a site call, I will put off the final release until the call has returned and the message loop runs again, rather than refcounting inside every callback. Tests should cover destroying the control from inside an event handler, and a resize that changes the control's extent.